The phase-two search can only bound its distance using corner or edge permutation paired with the ordering of the middle slice. It never considers how corner order and Top/Bottom edge order constrain each other, so the bound stays weak and the search explores more than it needs to. I want the solver to also track which four of the eight corner positions hold the Top corners, and which four of the eight Top/Bottom edge positions hold the Top edges. These layer splits should drive extra pruning, giving faster phase-two solves.

Right now coordinates cover corner permutation and the permutation of edges 0..7, and each is ranked with Rank/Unrank. SetEdgePerm only touches positions 0..7 and then resets 8..11 to identity. Nothing records only the layer split. That split is what I want to pair with the opposite permutation: corner permutation with the edge split, and edge permutation with the corner split. Each pairing gives a table of 40320 × 70 entries, small enough to build.

I plan one templated LayerComb that works on either piece array. It scans positions 0..7 and ranks the places holding pieces below 4 using the combinatorial number system: each found piece adds Choose(p, found+1). Places 0..3 then rank as zero, so the solved state stays 0, matching the other coordinates. SetLayerComb decodes greedily from the highest slot down, picking the largest q with Choose(q, k+1) no greater than what remains. It fills the chosen places with 0..3 in order and the others with 4..7. The limit 4 comes from SliceEdges, which I assume equals 4. I should check that Choose returns 0 when q is below k, because the ranking relies on that. Like SetEdgePerm, SetEdgeComb has to reset edges 8..11 to identity, so the move table sees a valid arrangement.

The tables need move tables over CombCount under SubgroupTurns, maps from each permutation to its comb, and the two depth tables, all counted in Bytes. I still need to confirm that BuildDepthTable indexes the corner table, built with AllTurns, consistently with the subgroup turn list. Tests should cover a round trip for all 70 values, identity ranking 0, and that applying a move to a permutation and then taking its comb matches moving the comb directly.